Several test files each carry their own copy of a helper that records every entry below a folder, with file contents or entry kind, so a test can check that nothing outside the game folder changed. Some of these tests also make and clean up their own temporary "outside" folder by hand. The copies have already started to drift apart. We want one shared way to snapshot a folder and to make such an outside folder, so the no-change-outside checks behave the same in every test and stay easy to maintain.

In this first-start copy test, a local `Snapshot(folder)` walks the folder with `recursive_directory_iterator` and uses `symlink_status`, so links are not followed. It maps each path to "file " plus its contents via `PlayerProject::ReadFile`, or to "folder" or "other". The planted-folders test has the same body. The game-folder test has a variant that reads with its own `Read`. Its `Outside` struct also calls `mkdtemp` on "/tmp/k4-outside-XXXXXX" and removes the folder in its destructor. The folder-copy test makes a temporary folder the same way and removes it by hand at the end of the test, so that folder is left behind if the test stops early.

I will put a shared `FolderSnapshot` and an `OutsideDir` under the test support headers, next to `temp_dir.h`, and include `support/outside_dir.h` in each test. The local copies go, and so does `<map>` where nothing else needs it. Here both call sites, the `before` snapshot and the final `EXPECT_EQ`, change name only. The shared helper must keep the same map shape, and it must still not follow symlinks, because the whole point is to notice a change made through a link. `Outside` can then derive from `OutsideDir` and keep only its seeding, and the folder-copy test holds an `OutsideDir` so cleanup happens on every path. The shared helper cannot depend on `PlayerProject`, because the platform-level tests do not link the player harness. It probably needs its own file reader.

The existing assertions are the tests. They should pass unchanged and still catch any write, new entry, or removal under the outside folder.